The answer to a pixel query currently sits in the graphics state, and the event loop has to poll it there and reset it after every chunk. The answer should come straight back from running the graphics command. That way the caller decides when to send it, and no stale reply can stay behind in shared state.

Today `RunGraphicsCommand` returns nothing. For `kPixelQuery` it writes `kPixelIsBlack` or `kPixelNotBlack` into `GraphicsState::ReplyByte`. The event loop then reads `decoder.graphics.ReplyByte` after each chunk, writes that byte to the port and zeroes it. This leaks event-loop bookkeeping into the pen state. Every caller also has to know to clear the field, or the old answer gets sent again. Since the event loop is moving into an engine that polls the port itself, the reply should travel as a return value.

I'll have the function return an int: the query byte for a pixel query, and 0 for every other command, as the header comment will say. I'll then drop `ReplyByte` from `GraphicsState`, which leaves only `LastPoint` there. Whoever calls `RunGraphicsCommand` (probably the decoder) has to carry the value up to the engine so it can be sent after the chunk. The command-line tool's loop and the test rig also have to stop touching `graphics.ReplyByte`. Tests should pin two things: a query on a black in-bounds pixel yields `kPixelIsBlack`, and an out-of-bounds query yields `kPixelNotBlack`. They should also check that drawing commands return 0 and that a query leaves `LastPoint` unchanged.